Today a cluster analysis shows its solutions as trees only. Users cannot see which objects fall into which cluster when a tree is cut into a given number of clusters. They also cannot tell how steadily the permutations agree on those partitions, and they cannot take the memberships away with their data.

Wanted: the user can ask for a range of cluster counts. The output then gives, for each shown solution, the membership of every object at each count, and a summary of how stable each partition is across the permutations. Optionally the memberships are also saved to a file, alongside the cases when cases were clustered.

A range that the objects cannot support should be refused with a clear message. If saving fails, the run should report it rather than quietly finish.

Right now `ClusterAnalysis::runPermutations` checks memory, fills a `PermutationSettings`, runs the permutations and, when the clusters are tallied, builds `support_`. `produceOutput` then writes the verdict, the support tables and one set of tables per shown solution. Nothing cuts a tree into k clusters, nothing counts partitions across permutations, and `run()` writes no file other than the fit table and the trees file. The engine side now carries `membershipFrom`/`membershipTo` in `PermutationSettings`. Each job keeps a `PartitionTally` of its trees, so this class has to drive that and present the results.

Validation belongs at the start of `runPermutations`, where n is known from the loaded matrix. With a range set (from > 0), I reject from < 2, to < from, or to > n − 1. The message names the single count or the "from to to" span, the object count, and the allowed 2 to n − 1. Doing this before the memory check means a bad range never costs a run. The range also feeds the memory estimate. Every cut can add a partition per permutation, so `memoryNeeded` and `checkMemory` take a `cuts` argument, to − from + 1 or 0. That argument goes to `permutationRunBytes` and `bytesPerPermutation`, and its default of 0 keeps existing callers unchanged. The `fixed` share in `checkMemory` still calls `permutationRunBytes` with zero permutations, so cuts do not matter there.

After the run, `stability_` comes from `reportPartitionStability`. It is computed for a canceled run too, the same way support is, so what completed still gets reported. It is cleared at the start and on `bad_alloc`, so a failed run never shows stale numbers. `settings.membershipTo` is zeroed when there is no range, so the engine never sees a half-set pair.

For the output, the partition stability table goes once before the solutions, using `results_.records.completed`. One cluster membership table goes with each shown solution. `outputSteps` must count one extra step for the stability table and one per shown solution, or the progress bar overruns. I keep the per-solution step inside the `shown * (...)` term.

Saving is done by `saveMembership`. It takes the first solution of each shown group, via a small `getShownSolutions` helper over `shownSolutions()`. Rows are the data's cases only for a data analysis of cases whose matrix kept case numbers; otherwise there is one row per object. If case rows are needed and there is no data document, that is an error. The column word follows the display: "hierarchy" when hierarchies are shown, else "solution". In `run()` the save happens after the output and only when a file name and range are set and the run was not canceled. A failure is written as a promoted error in the output, the progress window is closed, and the outcome becomes the new `membershipNotSaved` instead of `completed`. That follows how the fit table failure already has its own outcome.

Tests should pin down several things. The range check must accept 2 and n − 1 and refuse 1, n and an inverted range, with the exact message. `memoryNeeded` must grow with cuts and stay the same at 0. `outputSteps` must match the number of tables actually written, with a range set. A save must produce case rows versus object rows depending on the view, and with no data doc for case rows it must give `membershipNotSaved`. A canceled run must still get its stability table but no saved file.